The page cache always keeps up to a fixed number of decoded index nodes, set by a hidden file-local constant. Callers with tight memory, or tests that want to exercise eviction, cannot change it. The cap should be settable per instance, with today's value still the default.

Right now TPages evicts the least recently used decoded node once FNodeCount reaches CachedNodesLimit, a constant in an anonymous namespace in the implementation file. Nothing outside that file can see it or change it. Testing eviction therefore means decoding thousands of nodes, and an embedding that needs a smaller footprint has no way in. I'll move the value into the class as a public static DefaultNodesLimit of 16384. The constructor gets an optional nodesLimit argument that defaults to it, so existing callers behave exactly as before. The value is stored in FNodesLimit, and Remember compares against that.

Zero needs care. With a limit of zero, Remember would call Forget on FSlots[FOldest] while the cache is still empty, and FOldest would be NoSlot. So I clamp the limit to at least 1 in the initializer. Tests should build TPages with small limits such as 1 and 2. They should check that the oldest node goes first, that a limit of 0 acts like 1, and that omitting the argument gives 16384. Other places that construct TPages probably need no change.